The log box's API reads badly. Getting a piece of the log's text means writing `box().Text().Text(...)`, and the box also has `text()` and `SetText`, so it is hard to tell which one returns the underlying text document. The call that makes pending appends visible at once, and the host hook that schedules it, are named after "flushing". That sounds like writing data out, when they really put changes on screen. I want names that say what each thing is and does, with no change in behaviour, so that the views and tests read clearly.

Today the box gives two things that are both called "text". `Text()` returns the text document, which has `LineCount`, `Length`, `MemoryUsed`, `End`, `Offset`, `At`, `Utf16` and its own `Text(from, to)`. The lowercase `text()` gives the whole contents as a UTF-8 string, the way an edit box would. The test helper `Selected()` ends up as `box().Text().Text(box().AnchorPosition(), box().CaretPosition())`, which reads as a stutter. In the Win32 window, WM_GETTEXT binds `box_->Text()` to a local called `text` and then calls `text.Text({}, text.At(wanted))`. The accessor's name adds nothing and clashes with the document's own method. I will rename the accessor to `Content()`. The document keeps its `Text(from, to)`, so a range is read as "the content's text". The lowercase `text()` and `SetText`/`setText` stay as they are, because they mirror the edit-box surface.

The second name is "flush". The box batches appends and paces paints. It asks its `ViewHost` to call back later through `ScheduleFlush(delay)`. The view's timer then calls `box.Flush()`, and tests call `FlushNow()` on the view to force that step right away. What the step actually does is show the changes that are waiting: repaint what changed, update the scroll bar, and keep the end in view. I will call these `ShowChanges`, `ScheduleShowChanges` and `ShowChangesNow`. I will also rename the Win32 window's `kFlushTimer` and `kFlushMessage` to `kChangesTimer` and `kChangesMessage` so they match. Their values, timer 1 and `WM_APP + 1`, do not change.

I thought about keeping the old names as forwarding aliases for a while. That would leave two spellings of each thing in a small internal API and undo the point of the rename. Every caller is inside the project: the Qt view, the Win32 window, the box tests, the fake host, and these window tests. So I will rename everything in one go and let the compiler find any caller I missed. `ScheduleFlush` is a virtual `override` in the fake host. Because of that, the interface and every real host, both the Qt and the Win32 view, have to change together, or the override will stop matching. Anything else that still refers to the old names, such as comments, other hosts, or any place the timer or message constants are used, still needs a look once I have made the edits.

There is an easy mistake to avoid. A blanket search-and-replace on `Text(` would also hit the document's `Text(from, to)`, `SetText`, `setText` and `WindowText`. So the rename has to target the box accessor only. The WM_GETTEXT, WM_GETTEXTLENGTH and EM_SETSEL paths must keep reading lengths and ranges from the same document as before.

For these window tests, the work is mechanical. `Selected()` moves to `Content()`. Each call to `FlushNow()` after appending, wheeling or scrolling becomes `ShowChangesNow()`, including the one on `small`. The stream test's line count and last visible line, and the full-log test's `MemoryUsed` bound, now read through `Content()`. None of the expected values change. The stream test still expects 141 lines and the end still in view. The full log still stays within its budget, and the window text still equals `box().text()` and still ends with the last line.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The Win32 and Qt suites should pass with their assertions unchanged. The box tests' `RunUntil` drives `ShowChanges` from the fake host's schedule exactly as it drove `Flush`, which shows that the pacing of paints is still the same.